`joinclip prefs` does not handle the folder preferences properly. OutputDirectory and DestinationDirectory hold a folder as file reference data, the same way the window stores the folder a person chooses. `prefs set` stores whatever text it is given in those keys, and `get` and `list` print the raw stored value instead of the folder's path. `set` should take a folder and keep it the way the window does, and `get` and `list` should show the folder's path. The command should also report usage, help and errors the same way the other commands now do.

Today runPrefsCommand checks its arguments by hand against a fixed kUsage string. It opens platform::Preferences at defaultFile() itself and reports a set-aside damaged file on its own. It reads and writes through support::UserDefaults. Every `set` goes through preferenceValueFromText and defaults.setValue, then synchronize. The folder keys get no special handling, so `set OutputDirectory /some/dir` stores a value in a form the application does not read as a folder reference. `get` prints preferenceValueText of whatever bytes are stored, which is not a path a person can read.

For the folder keys I don't want to build file reference data myself. The window already keeps a chosen folder through platform::ChooseFolderPreference, which asks a platform::FolderChooser. I'll give it a small chooser, NamedFolder, that answers with the folder named on the command line. The stored form is then whatever the window would have stored, and it cannot drift from the application's own path. For reading I'll use CopyFolderPreference in valueOrDefault when the key is present. A reference that no longer resolves prints "(a folder that cannot be found)" instead of failing the whole `list`. isFolderKey keeps the two key names in one place.

ChooseFolderPreference gives me no clear success result, so after setting I read the preference back with CopyFolderPreference. I compare it to the named path with std::filesystem::equivalent, using the error_code overload so a missing path counts as a mismatch and does not throw. If nothing was kept or it is a different place, I report that the key takes a folder the named one cannot be kept as, return 2, and skip the write. Any change already made to the in-memory store is then not saved.

Parsing moves to the shared CommandLine, like export, join and list, so `prefs` gets the same help and usage errors. That parser treats a leading dash as an option. The old code never looked for options, so `set SomeKey -5` worked, and I must not break it. The fix is to insert "--" before the words unless the first word starts with "-". `--help` still works, and every later word stays a positional. After parsing, the verb decides how many words are needed: one for list, two for get and delete, three for set. Anything else goes to usageError, with a separate message when no verb is given. Opening the store and reporting a damaged file go to OpenedPreferences, and saving goes to its write("prefs"). Both probably print the same messages the other commands print, so the command's own "cannot write" message can go; I should confirm write reports the failure.

For non-folder keys I now call store.setValue directly, because it returns whether the value can be stored. When it fails, I tell the user that a preference holds no null, no text with a NUL character and no number beyond 64 bits, and return 2. defaults.setValue gave no such signal. Unknown keys still exit 2 and point at `joinclip prefs list`.

Tests should check the following. Setting a folder key to an existing directory, then `get`, prints that directory, and `list` shows it too. Setting it to a missing path exits 2 and leaves the file unchanged. `set` with a negative number on an integer key still works. A wrong word count or an unknown verb gives a usage error, an unknown key exits 2, `delete` makes `get` show the default again, and `--help` prints the description.